The command-line front end keeps its own copies of facts that the rest of the program also holds. The `--rate` choices are typed out by hand in the help text, in the parser and in its error message. The version string "2.00" is written into the `--version` output. Noise seeding goes through a process-wide generator instead of the workbench. Demos are loaded through menu command ids, found by adding 15 to the demo number. These copies can quietly drift apart. The CLI should take its rates, version and demo numbering from the same sources the window uses, with no visible change for users.

Right now `parseRender` handles `--rate` with a chain of string compares. "5512.5" and "5513" both map to 5513, the four other rates go through `std::stoi`, and anything else gets the fixed message "--rate takes 5512.5, 11025, 22050, 44100 or 48000". The same five values show up a third time inside the `kUsage` literal, and the window's sample rate menu builds its own array of them. Nothing stops one copy from changing without the others. I'm routing all three through the shared rate table with `findSampleRate` and `sampleRateTexts`. The CLI error becomes "--rate takes " plus the texts joined with ", " and " or ", which gives exactly the old wording. The parser then keeps only `choice->rate`, so typing "5512.5" still lands on 5513.

The help text can't remain a constexpr literal once one of its lines is built at run time, so I'm making it a function, `usageText()`. The other option lines line up their descriptions at a fixed column. To keep that, I pad the "--rate a|b|…" text with spaces to 46 characters, or add one space if it is already that long or longer, so a longer rate list still leaves a gap before the description. I do need to check that 46 is the correct width. "  --channels 1|2" plus its padding has to reach the same column as the rate line: two spaces of indent plus 46 characters. The old rate line puts "--rate 5512.5|11025|22050|44100|48000" followed by spaces in that span, which looks right.

The version also appears twice: the CLI prints "wobbletone 2.00" and the window title says "Wobbletone 2.00". Both should read `kVersionText` from `core/version.h`.

Seeding changes from the global `seedNoiseGenerator` to `wb.noise.seed(request.seed)`. That means it has to happen after the `Workbench` exists, not before the printer is built. It still comes before `startUpBuffers` and before any demo or recipe runs, so a seeded render draws the same noise sequence as it did before. I can drop the `synth/random_source.h` include here, and the fuzzer and the recipe tests move to the per-workbench seed in the same way.

`loadDemo` now takes the demo number (1..12) rather than a command id. The CLI call `loadDemo(wb, 15 + request.demo)` becomes `loadDemo(wb, request.demo)`. The benchmark changes the same way, and the window converts with `id - kFirstDemo + 1`.

For tests, the table test in the format menu suite should pin the lookup: "5512.5" and "5513" give 5513, while "5512", "44100.0", "" and "96000" are rejected, along with the joined list text. On the CLI side I'd also like tests showing that `--help` output still contains the rate line with its description at the same column, that `--version` prints the constant, and that the bad-rate message stays the same.